On the pedigree page, the button for the ancestor chart (BitBtn39) only shows the "comes with a later version" message. Users want it to open the ancestor chart window for the breed currently selected. That window should let them re-root the chart on an ancestor, scroll it, and print the ancestry list. The chart is a core way to look at a lineage, so leaving it as a placeholder is a visible gap.

Right now TForm1's constructor puts pedigreePage->BitBtn39 in the initializer list of buttons wired to NotYetAvailable, next to ToolButton3, ToolButton4, ToolButton16, BitBtn37 and seekPage->BitBtn1. So pressing it gives the information message and nothing more. The chart form, TForm10, comes from chart/fs9.h, so this file has to include that header. CreateForms builds Form6, Form7 and Form9 but never builds a Form10, and that creation has to be added there. I take BitBtn39 out of the placeholder list and connect it on its own to a lambda that calls Form10->OpenFrom(this). The lambda is wrapped in guarded, like the other commands, so errors are handled the same way. Passing the main form lets the chart probably read the current pedigree selection and place itself relative to the main window.

The placeholder test has to change with this. It should drop BitBtn39 from its list and expect 5 messages instead of 6, which shows the chart button no longer says it is missing. The screenshot driver should gain a "chart" case. That case clicks BitBtn39, re-roots by clicking a box corner, scrolls left, and prints the ancestry list to PDF. Together these check that the chart opens and works from the real button.